Reading a variable and then a member of the object it holds (for example `o.x` inside a loop) is a common and hot pattern, and it is slower than it should be. I want that pair of reads to run faster. Each action must still count as its own record, so that the action count, and the slow-script checks that depend on it, stay exact over long loops. The stack must also be left clean, and repeated runs of the same block must give the same result.

Right now `ScriptEngine::call` and `ScriptEngine::callHeld` each work out the caller's target inline. When `contexts_` is empty they use `kUndefined`. Otherwise they take the last context's `override` if `hasOverride` is set, and its `target` if not. A fused GetVariable-then-GetMember path may end up calling into script, probably a getter, and would need that same caller target. I don't want a third copy of the logic. So I'm pulling it into a const `callerTarget()` method that returns a `const ScriptValue&`. Both `call` and `callHeld` will use it, and so can the new path. Returning a reference rather than a copy is fine here because the caller's context outlives the call, which the old comment already relied on. `callHeld` keeps its pointer form by taking the address of the result. The empty-context case must still yield `kUndefined`.

The main risk of fusing the two records is the action count. The count drives the slow-script checks, and those must see each record. A fused step therefore has to add two to the count, not one. It also has to fall back correctly when the variable isn't an object, and if a check lands between the two records it must still behave like the unfused path.

The test should build an object `o` with member `x`, then loop 40000 times doing Push "o", GetVariable, Push "x", GetMember, Pop, with a register-driven countdown. The setup is 10 records and the loop body is 9, so the expected count is exactly 10 + 9 × 40000. That spans many slow-script checks. The test should also assert the stack is empty afterwards. It should run the block twice, because a second run probably goes through a cached or decoded form where the fused path is more likely to apply.